In colon-syntax file paths, a component named "." or ".." is kept as an ordinary name, yet the file system on this platform reads such a name as a step. The path's text and its meaning then differ. Only empty components between colons are resolved as "one level up" today. Separately, the methods that edit a path in place (sub-folder, sub-file, name and extension setters) leave its validity flag as it was before the edit, so an edited path can report the wrong validity. Both should hold: dot components resolve as steps, and every edit re-checks the path.

ResolveColonSteps does its work only when it finds "::" after inFrom. It walks the components between colons. A non-empty one is pushed, an empty one pops the last pushed component, and once nothing is left to pop it counts a climb. The text after the last colon is copied back unchanged. A path like "Vol:a:..:b" is therefore left as written, even though the system would read ".." as a parent step. A later consumer would then open something other than what the path's own text says. I want the colon syntax to agree with the file system: ".." is an up step, like an empty component, and "." is no step at all.

The early exit must also fire when a dot component is present, not only on "::". I'll add a small scan that checks each colon-separated component from inFrom for "." or "..", including the piece after the last colon, and combine it with the existing "::" test. Paths with neither pattern keep the cheap return of false.

Inside the loop, the last component needs care. If it is an ordinary name, it stays the trailing file part, stored separately instead of taken from the tail of the original text. If it is "." or "..", it is handled as a step. The remainder is then empty and the result ends in ':', so a trailing dot step names a folder, which fits how "a:.." should read. The first component, when inFrom is 0, is the volume. A ".." there climbs naturally because nothing can be popped. A "." there must not vanish silently, because no volume is named that way, so I count it as a climb too. Either way the path is marked as reaching above its root, and it does not get rewritten into something that looks rooted. I still need to look at how climbs is used after the loop to be sure this gives the invalid result I expect. I considered rejecting dot names outright in CheckName. But a user typing ".." in a path means a step, and resolving it keeps such input useful rather than refused.

Edge cases: a lone "." or ".." with inFrom 0 climbs. "." in the middle disappears. An empty component and ".." in a row climb twice. Names like "..." or ".x" are ordinary components. Components before inFrom are never touched.

The second problem lives in the setters. ToSubFolder, ToSubFile, SetName, SetFileName, SetFolderName, SetFileExtension and SetFolderExtension write into fPath directly and never recompute fIsValid. Several of them even return fIsValid, which describes the old path. Appending a bad name, or now a ".." that climbs out, goes unnoticed. Each mutation should call _Validate() right after changing fPath, so that steps are resolved and validity is updated as they would be for a freshly built path. I'll add the call at each place fPath changes. That covers SetFolderExtension after it appends its colon, and the branch of SetFileName that only appends.

Tests should pin these down: "Vol:a:..:b" resolves to "Vol:b"; "Vol:a:.:b" resolves to "Vol:a:b"; "Vol:a:.." becomes the folder "Vol:"; "Vol:a:." becomes "Vol:a:"; a leading "." or ".." volume yields an invalid path; "..." stays a plain name. For the setters, ToSubFolder("..") on a folder should land on the parent. An edit that makes a path invalid, or valid again, should be reflected in IsValid and in the setters' return values. The URL fuzz target also calls ToSubFolder and ToParent on arbitrary text, which probably exercises this path too.